The slide-shower widget keeps its slideshow running after its window is hidden. Unseen, the blur transition still decodes a picture at every peak, which wastes work. The slideshow should pause while the widget is hidden and pick up again when it is shown, but only if it was running before it was hidden.

Today TSlideShowerWidgetForm starts and stops the slideshow only through explicit actions, such as WidgetWindowBtnClick calling SetRunning(WasRunning) when the height drops below 40. Nothing reacts to the widget becoming hidden, so the animation and its picture decoding keep going with no one watching. I will override hideEvent and showEvent. If Running() is true on hide, I set a new member, FPausedHidden, and call SetRunning(false). On show, if that member is set, I clear it and call SetRunning(true). I am not reusing WasRunning because it belongs to the button collapse path, and sharing it could let the two paths overwrite each other's saved state.

The member goes in the class header beside the two new overrides and starts as false. One edge case: if a user stops the slideshow by hand while it is hidden, the next show still resumes it. That interaction probably needs a look. A test should check that hiding a running widget stops it and showing it again restarts it. It should also check that a stopped widget stays stopped through a hide and show, and that repeated show events do not restart it twice.